The practice window is built by hand rather than from its window design. Its labels come from a fixed list in code, and each picture box is given a hard-coded set of label arrays and line. Design details such as label text colour, word wrap, transparent backgrounds, alignment and the captions set at design time are partly ignored. The About box repeats much of the same building logic in its own way. Both windows should be built faithfully from their designs by one shared path. The main window's refresh should also stop redoing work on every tick when nothing has changed.

Right now the MainWindow constructor sets the title, fixed size and standard font itself. It makes a PaneWidget for picType with lblType and Line1, and one for picEgg with lblEgg, lblErr and lblOK. It then walks a literal list of twelve Label controls and makes a QLabel for each. That loop applies only plain-text format, font, geometry and, for labels with a non-standard back colour, an opaque right-aligned box. Foreground colour, word wrap and transparency never reach the widget. The label text starts empty until the first refresh. The two timers are made by hand from intervalOf lookups. The About dialog has its own switch over element kinds doing much the same job. So two windows each half-interpret the same design format, and every new design property would have to be added twice.

My plan is a shared builder, buildWindow, that takes the window and its WindowDescription. It sets the title and size and creates labels, buttons, lines and timers by name. A callback lets each window supply its own widget for special elements. For the main window that callback returns a pane for PictureBox elements and nullptr otherwise, which I take to mean "build it the standard way". The About dialog passes its icon picture through the same hook. I would rather do this than keep extending MainWindow's literal list. A second list would drift from the design, and the controls side gains name lookups (findLabel, findLabelArray, findPictureBox, findLine) driven by one table per kind, so a design name can be resolved to its control.

The panes should come from the design as well. makePane collects the elements whose container is the box's name. It resolves each to a LabelArray, and it has to skip arrays it has already seen, because every member of a control array is its own element with the same name. It also picks up a Line element as the pane's line. Lines outside any container become plain widgets in the builder. If the picture box cannot be found, makePane returns nullptr. picEgg_ and picType_ are then null, and showState dereferences them. The same applies if Timer1 or Timer2 is missing from the design, because connect and start would get a null timer. The shipped design should always have all of these, but that assumption is now carried by the design rather than the code. I also need to check whether the builder still marks timers as Qt::PreciseTimer, since the clock counts ticks.

For the labels, I walk built.widgets and keep the ones that are QLabels with a matching Label control. I record the caption the widget already shows, converted back to UTF-16, as shownCaption. showState then compares the control's caption with that stored string, instead of converting to QString and comparing against view->text() on every tick. It only calls setText and the shared sizeToText when the caption changes, and sizeToText copes with word-wrapped autosize labels. Visibility is set only when isVisibleTo differs. The panes are told to showChanges rather than being unconditionally updated, so they can probably skip repainting when nothing differs.

Other changes follow from this. toQString and toU16 move into a shared strings header, replacing the local helpers here and the qs helper in the About dialog. The colours and fonts includes leave this file, and MainWindow's header needs the LabelView record and makePane. The About dialog finds its lblTitle, lblVersion, cmdOK and cancel button through the built result instead of the switch.

Tests should check that a label built from an element gets its design geometry, caption, text colour, word wrap and alignment. An opaque value box should stay right-aligned. A transparent label with a back colour should stay unfilled. Each picture box's pane should receive each label array once, plus its line. showState should leave unchanged labels alone and pick up caption and visibility changes.